The chart loader matches the codes a query returns against its own list by exact text. When the database compares text without regard to case, such as "gda01" against "GDA01", a row the query matched ends up dropped from the chart. The chart should count every row the database itself considered a match.

Today loadChart finds each returned row's slot with codes.indexOf on the first column's string. That is a case- and byte-exact comparison. The WHERE clause was evaluated by the database under its own collation, so a row can match in SQL and still get index -1 here. It is then silently skipped, and its value never reaches the four chart values. The fix is to compare the way the database does. store::textKey(db, …) normalises text per dialect, and I compare keys over codes in a small loop. Normalising only one side wouldn't work; both sides have to go through textKey.

The list has at most four entries, so a linear scan is fine. The existing seen[] guard still makes the first row for a slot win. If two codes share a key, the last matching k wins. That probably shouldn't happen with reserved codes, but it deserves a look. Other modules (pivot, report planning, template RSDs) get the same treatment. A test should pin down that a lowercase code stored in a case-insensitive database still lands in its chart slot.